In the viewer's main loop, the local variable holding a caught termination signal is named `signal`, which hides the standard `signal` function for the rest of `main`. It should get a name that shadows nothing, with no change to how Escape or a termination signal ends the viewer.

Today `main` declares `int signal = 0`, and the loop condition stores `pending_termination()` into it. The loop ends on Escape or a nonzero result. After `destroy_bitmap` and `allegro_exit`, a nonzero value is passed to `end_by`. The trouble is the name. Inside `main`, `signal` hides the C library function of the same name. Shadowing warnings will probably flag it, and any later call to `signal()` in that scope would fail to compile or behave confusingly.

I will rename the variable to `caught`, which says what it holds: the signal caught between two passes. I am only renaming, so the order stays the same. The check still runs after the Escape test, and cleanup still happens before `end_by`. The initial zero and the `!= 0` test are unchanged. No other code should need to change, though I'll grep `main` for any other use of the old name. A test should confirm that a termination signal still reaches `end_by` after shutdown, and that Escape still returns 0.